Removing many packages is slow. Each remover starts its own thread and reads its installed package entry from the database again, even though the remove manager has already read it. Removal of a large set of marked packages should cost less time and processor work, with the same outcome.

Today the constructor of ZelManagerRemoveManager reads each queued package's installed entry through packageEntry and puts it into the context. Then startRemovePackage creates a ZelManagerPackageRemover with only the name, and that remover calls packageEntry again. I can keep the entries the manager reads in a hash of installed entries and hand the matching one to a new remover constructor. The context's package table is not a good source, because it also holds entries that downloads bring, so it may not hold the installed version. The old name-only constructor stays for callers like the installer, and it still reads the entry itself. The hash needs PackageInfo in the header.

Also, startRemovePackage calls removeAll on the queue, which scans the whole list every time. Each name is queued once, and the next one to start is near the front, so removeOne does the same work. A test should check that each remover gets the installed version's entry, including for dependants that are held back by blockers, and that the result matches an uncached run.